Every frame, the renderer calls each view's custom `draw` again, even when nothing it paints has changed. Text, paths and other custom content get rasterized over and over, and complex screens become slow. The result of a view's drawing should be kept and reused until the view says its content changed or its size changes. Views whose picture changes constantly, such as live images, should still be drawn fresh every frame.

At the moment `View::setNeedsDisplay` only calls `invalidate()`, so the window redraws but nothing records which view asked. A renderer that wants to keep a view's rasterized drawing has no way to tell "this view's content is stale" apart from "the window repainted for some other reason". It also has no stable key for the view: an address can be reused after a view is freed, so a cache keyed on pointers could show another view's old pixels. I'll give each view a per-view generation counter that `setNeedsDisplay` bumps, and a program-unique identity assigned in the constructor from a static counter. That counter is main-thread only, matching where views are made. A cached drawing is reused only while identity, generation and bounds size all match. A move or a transform alone keeps the cached drawing.

Some views shouldn't be kept. The image view's picture changes often and is a plain blit, so I'm adding a virtual `cachesDrawing()` that defaults to true and is overridden to false there. The header comment on `draw` must now state the contract: subclasses call `setNeedsDisplay` whenever their drawing would change. The renderer tests should pin this down. `draw` runs once across repeated frames. A changed color stays hidden until `setNeedsDisplay` is called. A resize forces a redraw, while moving the center does not.